Text we write for GBK programs sometimes contains bytes those programs refuse. Our conversion treats GB18030 as GBK, so "€" comes out as A2 E3, and CJK radicals, ideographic description characters and some Extension A characters get two-byte GB18030 codes that real GBK readers reject. In the other direction, CP936's one-byte "€" (0x80) is read as a replacement character. Written text should hold exactly the GBK repertoire that the system's CP936 defines, with "€" written as 0x80. Reading should accept whatever CP936 accepts, and keep reading GB18030's additions. The day log must still never refuse a line.

The conversion code runs on glibc iconv and uses GB18030 in both directions. GB18030 reads every GBK character the way GBK does, which is why it was chosen. But on the writing side it goes further than GBK. It gives two-byte codes to characters GBK lacks: "€" at A2 E3, the CJK radicals, the ideographic description characters, and part of Extension A. A GBK reader refuses those bytes, so a file we believe is GBK is not. On the reading side GB18030 has no meaning for a lone 0x80. CP936 uses that byte for "€", so a file from a Windows GBK program loses its euro signs to U+FFFD. The tests encode this today: "a\x80b" is expected to read as "a", U+FFFD, "b".

I want the written repertoire to be defined by the system's CP936 itself, not by a list I keep by hand. That suggests two things. Writing should first try CP936 strictly: convert all of the input or report failure. That check is what FitsGbk and TryUtf8ToGbk should answer. The converter wrapper needs a strict mode for it, one that returns false on any refusal instead of patching over it. Where text must never be refused, as in the day log, characters CP936 lacks still fall back to their GB18030 form. The existing Utf8ToGbk expectation for the emoji, four GB18030 bytes, stays as it is. Simply switching everything to CP936 would break that guarantee. Keeping GB18030 everywhere is the current bug.

Reading stays on GB18030, because it also reads anything a GB18030 writer produced. It only needs a fix for 0x80. The refusal handling in Run currently appends a fixed replacement and skips ahead. I plan to generalise it into a repair callback that appends whatever stands for the refused bytes and says how many to skip. The 0x80 case can then produce "€", probably through a small constant for that byte, while other bad bytes still produce U+FFFD. The old Run overload becomes a thin wrapper over the new one. The failure message should name GBK rather than GB18030, since both converters are now involved.

Edge cases follow from that. A2 E3 still reads as "€", because GB18030 reads it, but "€" now writes as 0x80. So the round-trip test over every two-byte character needs an exception for exactly that pair. The other bad-byte cases must keep their behaviour: a lone 0xFF, a lead byte cut short by the end of the input, and a lead byte followed by CR LF, where the line break must not be swallowed. The INI tests use 0x80 as their sample of a bad byte, and 0x80 is now valid. Those samples should move to 0xFF so they keep testing what they meant to test.

The tests should check us against the system rather than against fixed expectations. For every BMP code point except U+0000 and surrogates, I encode it to UTF-8 and ask iconv whether CP936 can write it. TryUtf8ToGbk and FitsGbk must agree with that answer. Where it fits, our bytes must equal CP936's, read back through GbkToUtf8, and read back through CP936 too. A spot check should confirm that "€x" fits while a radical, an ideographic description character, U+303E and an Extension A character do not. A second test walks every lead byte from 0x80 to 0xFF, alone and with each trail byte. Wherever CP936 produces output, GbkToUtf8 must produce the same thing. Failure reporting is capped at ten messages, with a total count, so a systematic error does not flood the log.

The reference helper needs care of its own. It must flush the converter's state, insist that all input was consumed, and handle iconv_open failing. A 64-byte buffer is enough for a single character or a byte pair.